The text search settings on the producer carry only Enabled today. A report cannot store or copy whether search is case-sensitive, matches whole words only, shows all hits, starts from the current page or is visible, nor the default search text. The class also cannot be found by name when a report is streamed. I want the full set of search options published, streamed with sensible defaults (the default text comes from the language strings), and copied by Assign. I also want a way for other parts, such as the viewer, to link to the settings and be told about them.

Right now TppTextSearchSettings publishes a single property, Enabled, declared with Default(1). Its Assign copies FEnabled when the source is the same class and otherwise falls back to TPersistent::Assign. Nothing else about search is kept. The producer unit's registration lists TppProducer, TppPrinterSetup and the preview, background print and PDF settings, but not the text search settings. So a stored report that names that class probably cannot be read back, and that list has to gain it, in both the register and unregister calls.

I mean to publish CaseSensitive, ShowAll, SearchFromCurrentPage, Visible and WholeWord with Default(0), so a false value is not written. Enabled changes to NoDefault, which means it is written every time. I want to check that this reads back correctly against reports that were stored when the default was 1. DefaultString starts from LanguageString(1069) in a new constructor. That default depends on the language, so I mark it Stored(true) so it is always written. If it were left out, a report would pick up whatever text the reading language supplies. Assign has to copy all seven fields. The early return for a foreign source keeps the TPersistent fallback.

The settings also need a communicator that other objects can link to. The simplest route would be to hold a plain TppCommunicator and free it in the destructor. The danger is that someone else frees it first and the settings keep a dangling pointer. So I nest a small TppCommunicator subclass that keeps a back-pointer to its settings. In Destroying it calls WalkieTalkieFreed, which clears FWalkieTalkie if it still points at that object. The settings create it lazily in WalkieTalkie() and wire its OnNotify to WalkieTalkieNotifyEvent. That handler throws an ESearchError with SppSearchWalkieTalkieFreed when a ppopRemove notification names the settings' own communicator. This is a loud guard against freeing the embedded object by mistake, on top of the quiet pointer reset.

Destruction order is the tricky case. When the settings themselves go away, they first take the pointer with std::exchange. Then they null the back-pointer and clear OnNotify, and only then call Free. This way Destroying does not call back into a half-destroyed settings object, and the remove notification does not reach the handler and throw during a normal teardown. The subclass destructor calls BeforeDestruction, as the other TppCommunicator descendants probably do, so Destroying still runs. If WalkieTalkie() was never called, the destructor returns at once.

The new code needs ppComm for the communicator, ppLanguage for the default string and ppConsts for the error text. The message constant lives with the other producer messages. The header needs the matching members: the nested class declaration, FWalkieTalkie, and the new fields, getters and setters. I still need to look at whether any viewer code should now ask for the communicator.

Tests should pin down several things. A fresh object has the language default text and the false flags. Streaming a default object writes Enabled and DefaultString but not the flags left at their default of 0. Assign copies every field, and a foreign source still goes through the TPersistent path. The class resolves by name after the producer unit initialises. On lifetime, destroying settings that hold a communicator must not throw and must free it. Destroying settings that never asked for one must be harmless. Freeing the communicator from outside must leave the settings without a stale pointer, and the next call to WalkieTalkie() must make a new one.